Playing a picture made of a very large number of tiny polygons, such as a fine-grained plot with a million cells that each cover a single device pixel, is far too slow. Every small piece pays for a full fill-and-outline through the painter, and for a pen and brush being rebuilt and handed over each time the colour changes. Such pictures should paint in time proportional to what they show, and each pixel should come out exactly as it does now.

Today PainterContext hands a new QPen or QBrush to the painter every time an object is selected or deleted, through applyPen and applyBrush. Each polygon is then drawn as a filled, outlined shape. In a picture whose colour changes for every little cell, most of the time goes into those pen and brush changes and into the painter's general polygon path, even when the whole polygon falls inside one pixel. With a thin pen, such a polygon is just that one pixel in the pen's colour.

My plan is that selecting a pen or brush only marks it as waiting. syncPen and syncBrush build the object when something is actually drawn and set it only if it differs from what the painter holds. The constructor and destructor sync both, so the painter ends up holding the last selection, as it does now. A polygon that maps inside one device pixel, drawn with a thin pen while the raster op copies (not XOR or NOT), is queued as a pixel with its QRgb colour. Queued pixels are written straight into the image when the paint device is a plain image. They are flushed before any polyline or any polygon that is not queued, before a raster-op change, and at destruction, so drawing order is kept. Copying the object is deleted, since it owns pending state.

I'll also cache the graph window's painting in an image, so repaints reuse it. The test should check that a degenerate polygon sets exactly one pixel in the pen colour, and that a 5×5 square still fills 25 pixels.